The control-native tests boot their own hand-copied version of the runtime instead of the one the program uses. They re-run each init step in their own order, make `make` by hand, bind the type words themselves, and quietly skip library lines that fail to load. As the real startup changes, this copy drifts: tests can pass against a runtime that no longer exists, and state leaks from one test to the next. The tests should boot exactly as the program does and leave nothing behind. They should also pin two behaviours: that `try/keep` gives the error's stack as call names, and that loop passes do not allocate.

Today `ControlTest` derives from `RuntimeTest` and rebuilds startup by hand. Its `SetUp` calls the init functions one after another: random, actions, case tables, the symbol table, the global context, the datatype words, the word tables, `natives::init` and then `natives::init_control`, the stack, the lexer, the interpreter and the error system. After that it binds every datatype and typeset name through its own `set_type_words`, builds `make` from C++ in `make_make`, and evaluates the library sources. A source that does not load as a whole is evaluated line by line, and any line that fails is dropped without a word. So the suite tests a runtime that matches `runtime::start` only by luck. `runtime::start` has moved on. It now calls `owner::init`, binds only the constants, leaves the type words to `predicates::init` and the library, and marks library-making with `function::making_library`. The hand copy has none of this, and the line-skipping hides any library text that stops loading.

The fix is to stop duplicating and call `runtime::start()` itself, then evaluate the small prelude the tests rely on. I could instead keep the copy and patch in the new steps. That only restarts the drift, and it keeps the silent line-skipping. Once the real startup is used, `set_global`, `set_type_words`, `make_make`, `eval_source` and `eval_library` have no caller, so they go away. Since `start` builds everything, the fixture no longer needs `RuntimeTest`'s setup and can derive from `::testing::Test`. `start` expects a fresh process, so before calling it I reset `collector::gc` and clear `datatype::reg.words_made`. Otherwise the second test would find the datatype words already marked as made and probably skip building them against the new symbol table.

Teardown then has to undo everything `start` sets up, or later tests inherit it. Beyond what it clears now, it should turn interpreter tracing off in case a test switched it on, and call `owner::forget`. It should also empty `words::global`, `words::loaded` and `words::refs` along with `words::sym`, and shut down external resources. Finally it resets the collector and the eval stack and frees all memory, so the next `start` really begins from nothing. The order matters. The error system, the ownership state and the global context are dropped while memory still exists, and `memory::free_all` comes last.

The other fixture that boots by hand, the interpreter test, also needs a look. It called `natives::init_control` too, and that call probably no longer stands on its own. It also loaded "the first two" library sources by index, which breaks as soon as the list is reordered. Choosing `actions.zyl` and `natives.zyl` by name is sturdier.

For new coverage, the error test gains two checks. A plain `try` leaves `e/stack` as an integer depth. `try/keep` turns that depth into a block of call names. The second new test is about cost: a loop pass should allocate nothing. The allocator only counts allocations while a stress period is set, so the helper sets `mm.stress_every` to `UINT64_MAX`, a period that never comes round. It reads `mm.allocations` before and after evaluating the source and then restores the saved period.

Each loop form runs with N at 10 and at 1000, over a block of N values built with `insert/dup`. The test expects the larger run to allocate at most 8 more than the smaller, since building that block grows it in a few steps. The forms cover `loop` with `break/return`, `while` with `continue`, `until`, `repeat`, `foreach` over one and two words, `forall`, `remove-each`, `return` from a function, `catch`/`throw`, `case`, `any`/`all`, and `either`/`switch`. Any pass that allocates shows up as growth in N and fails for that source.